Every query command (header, stops, direct and the rest) works out its answer and prints it in the same step. Station lookups, "did you mean" suggestions and library errors are written straight to standard error and turned into exit statuses. That ties answering a question to the terminal, so nothing else can ask the same questions. The planned `murlo serve` command, with --host, --port and --threads, needs the same answers and failures as data it can send back. The command-line output, messages and JSON should stay as they are.

Today the query session helpers do the question work themselves. resolveStation runs matchStation over the loaded stations and prints "murlo: taking X for ..." on standard error. For a name that matches several stations it builds a message listing the candidates. unknownStation asks the library for suggestions. libraryFailure and unreadableResult call fail() and hand back an exit status. runHeader builds its JSON object inline from headerText(). None of this can be reused where there is no standard error and no exit status, such as a server handling several requests at once.

I'll move the questions into a Questions object whose answers carry either a value or a Failure. A Failure records a kind, a message, a role and candidate names. Loose-match notes are collected rather than printed. The session header then keeps only the terminal side. sayNotes prints each note with the "murlo: " prefix. reportFailure prints the message and returns kExitFailure. When the failure is several trains, it also puts a table of index, train, from, departs, to and arrives on standard error, after a pointer to "murlo stops INDEX". printJson writes one JSON object per line through writeAnswerJson, and Query::detail() maps --raw to Detail::kText and the other formats to kFields. I won't capture or redirect the streams per request, because that would be fragile with threads and would still leave exit statuses in the way.

Every command that calls resolveStation, unknownStation or libraryFailure has to move to Questions. Header becomes Questions(query.database).header(), with reportFailure and printJson. Commands also gain an exitStatus field for help text. Tests should pin down that the header's JSON keeps its database and header fields. They should check that the "taking" note and the unknown-station suggestions read as before, and that the several-trains table lands on standard error with exit failure. Whether the earlier exit statuses all equalled kExitFailure still needs a look.